The sandbox code (policy, Landlock, seccomp, entering the sandbox) lives in the general-purpose base library. Base should hold only generic helpers, and the child-process code should not depend on sandbox types. Move the sandbox code into its own module, and update the solver's sandbox setup so it builds against that module.

This file builds the solver's confinement. `Policy` assembles a `base::SandboxPolicy` from the deployment settings, the probed layers and the settings file. `SetUpSolverSandbox` logs the layers through `base::DescribeSandboxLayers` and warns when that description is empty. The sandbox headers are moving from base to a sandbox directory, and their namespace changes from `korvane::base` to `korvane::sandbox`. So the `base::` names this file uses for the policy and for the layer description no longer resolve and must be qualified as `sandbox::`. Other base helpers such as `base::DeploymentSettings` and `base::log` stay where they are. The solver header this file uses already switches its includes and its `SolverSandboxInputs`/`SolverSandbox` members to the new names, so this file only follows it. I am not adding a namespace alias or a using-declaration, because explicit qualification keeps it clear which library each type comes from.

Because the child-process options no longer carry a policy, only a list of confinement texts, whatever hands this policy to a child probably needs to encode it with `EncodeSandboxPolicy`. That path still needs a look. Behaviour in this file does not change: same fields, same log messages. The existing tests only need their names updated. They should still check that the policy round-trips through encode and decode, and that a kernel with no layers gives an empty description and so triggers the warning.